The error messages for copy, paste, rename and new-folder failures are looked up by bare numbers such as 57, 61, 75 and 76, repeated in several files. Nobody can tell which failure each number means or check that the tables agree. The tables should name the failures they handle. Separately, deleting from a pane silently swallows every exception, including real bugs, when it should only ignore the one expected failure.

pasteFailureText passes fileops::messageFor a table keyed on literal codes 57, 61, 68, 70, 71, 75 and 76. The same kind of table appears in CopyToOkay, both Namer dialogs and FoldMaker. Some of those sites already compare e.number() against plat::ErrPermissionDenied and plat::ErrPathFileAccess, so named constants exist for at least some codes. I'll key every table on the plat:: names: ErrDeviceIO, ErrDiskFull, ErrDeviceUnavailable, ErrPermissionDenied, ErrDiskNotReady, ErrPathFileAccess, ErrPathNotFound, ErrFileNotFound, ErrFileExists and ErrNameTooLong. I still need to check that each name is declared in plat with exactly the value the literal had. If any value differs, a message could silently stop matching. The message texts stay the same. A test should feed each code through pasteFailureText and confirm the same string comes back, including the "Could not copy … to …" fallback for an unmapped code.

In mnuDelete0_Click, catch (...) hides anything DeletePane throws. My understanding is that DeletePane already reports the trash's refusals itself. The one failure worth ignoring is a list that cannot be re-read because its folder is gone, and that comes through as plat::FileError. So I'll narrow the handler to that type, and any other exception will propagate.